Converting a finished FLV recording to MP4 needs FFmpeg, and at the moment FFmpeg is a hard dependency. On a machine without FFmpeg's libraries the recorder cannot run at all, even though recording itself never touches them. FFmpeg should only be needed for the remux step. If it is missing, recording should carry on as normal, and each remux attempt should fail cleanly, stating that FFmpeg's libraries could not be loaded and why. When FFmpeg is present, remuxing should behave exactly as it does today.

Today `Remux` calls libavformat, libavcodec and libavutil directly. That covers `avformat_find_stream_info`, `avformat_alloc_output_context2`, `avformat_query_codec`, `avio_open2`, the `av_dict_*` calls in the header lambda, `av_read_frame`, `av_interleaved_write_frame`, `av_write_trailer` and `avio_closep`. `RouteLibavLog` installs `av_log_set_callback` directly too, and `CountMedia` uses `av_packet_alloc` and `av_read_frame`. Because every one of these is a link-time reference, the process depends on FFmpeg's shared libraries before it does anything. The cause of the problem is where the binding happens, not anything in the remux logic.

I plan to add one loader object, `AvLibrary::Instance()`. It opens the libraries on first use, which is the first remux, and exposes each FFmpeg entry point under its usual name as a member. It also offers `Loaded()` and `Problem()`. Keeping the original names means each call site only gains an `av.` prefix, so the remux logic stays easy to review. The other option is weak symbols or per-call null checks scattered through `Remux`. That would spread the question "is FFmpeg here?" over a dozen places and still leave the link dependency behind. With one gate, the question is asked once.

That gate goes in `RemuxToMp4`. It fetches the instance and calls `RouteLibavLog` only when the library is loaded, because the log route now goes through the loader and needs it. If `Loaded()` is false, the outcome is `Failure` with a new `RemuxError::kNoLibrary` carrying `Problem()` as its text. This check comes before the existing-MP4 check, so a missing library is reported even when an output is already there. `Remux` is only reached after the gate passes, so it takes the instance into a local `av` without checking it again. The header lambda captures `av` by reference next to `output`.

Some edge cases remain. Macros such as `AVERROR_EOF`, `AV_TIME_BASE_Q`, `AV_NOPTS_VALUE`, `AV_PKT_FLAG_CORRUPT` and `FF_COMPLIANCE_NORMAL` are header values and need no symbols, so the headers can stay while linking goes away. Struct field access such as `input->nb_streams` and `codecpar` is also fine. Several helpers still need a look, because any hidden FFmpeg call in them would bring the link dependency back: `AvErrorText` (probably `av_strerror`), `OpenInput`, and the deleters behind `InputContext`, `OutputContext` and `Packet` (probably `avformat_close_input`, `avformat_free_context` and `av_packet_free`). In the no-library path `Remux` never runs, so no part file is made. I still need to check that whatever follows in `RemuxToMp4` treats the source the same way it does for any other failure.

Beyond this file, other pieces have to change. `CountMedia` switches to the loader. The log route drops its direct `libavutil/log.h` include, goes through the loader, and its header comment notes that it needs the library loaded. Another header now includes `media/av_library.h` in place of `libavformat/avio.h`. The `RemuxError` enum gains `kNoLibrary`, and `RemuxErrorText` gains its message, "FFmpeg's libraries could not be loaded". The build must also stop linking FFmpeg, or nothing is gained.

A test should pin down several things with the library forced unavailable. `RemuxToMp4` returns `kNoLibrary`, its detail equals the loader's problem text, no MP4 or part file appears, and the FLV is still there. `RemuxErrorText(kNoLibrary)` should return the new string. With FFmpeg present, the existing remux tests should pass unchanged, and that includes the first-packet header behaviour and the dropping of truncated packets.